The auditing phase's time budget is only honored between auditing LPs. A single long LP, such as the first one on a large table, runs to completion even when the budget is already spent. The budget should also stop an LP that is still being solved, so that a run ends close to its time limit.

Today BuildSubproblem sets up the auditing subproblem with its controls and loads it with XPRSloadlp, but nothing watches the clock while the solver works. The budget check, gEngine.startTime plus gEngine.timeLimit, probably sits only in the loop over cells. One LP that needs thousands of simplex iterations from scratch can therefore run well past the limit. I can bound that LP through the solver itself instead of cutting iterations or changing the loop. I register an LP log callback on gEngine.subProblem that returns nonzero once ProcessClockSeconds() minus startTime exceeds timeLimit. Nonzero asks the solver to stop. The comparison is strict, so the LP stops only once the budget is exceeded, not when it is exactly reached.

When the LP stops, it ends as unfinished. I expect the existing status handling to log it as not finished and leave the cell's bounds untouched, but I still need to check that path. A test should take a 100 x 100 marginal table, set timeLimit to 0 with startTime one second back, and confirm several things. AuditSolution returns 0 and exactly one cell is audited. The log contains "ERROR: subproblem not finished! (status=4)". Cell 0 keeps auditMin 0 and auditMax 1e9. The log still ends with "End of the auditing phase".